Sorting a list that was merged with a copy of itself (or any list whose equal lines are plain duplicates) can be extremely slow. The exact-order quicksort we use to match the reference procedure degrades to near-quadratic time on such inputs, so big merged lists take far too long to sort. Those sorts should run in roughly linear time. The output must still be exactly what the procedure would produce, including where repeats end up and what dropping repeats keeps.

Right now `LineList::reorder` always calls `exactQuickSort` on the ranked records. Each record packs a rank and a payload that indexes into `m_items`. That sort replays the procedure's quicksort swap for swap, because among records of equal rank the procedure's arbitrary choice can be visible in the output. The cost is the procedure's worst cases. A sorted list followed by a copy of itself, organ-pipe orders and similar inputs make each pass peel off roughly one record, so the work grows quadratically.

The quicksort itself is getting a depth limit elsewhere, but there is a cheaper and more common case. If every record sharing a rank points at an item with the same tag and the same line, then no order among those records can be observed. Any sort by rank then gives the same visible result. Ranks are dense (0 to `distinct` - 1), so a counting sort is O(n + distinct) and needs no comparisons at all.

I'll add a check that remembers the first payload seen for each rank and compares every later item of that rank against it by tag and line. It is one linear pass and stops at the first mismatch. An upper-cased copy that collates equal, or a copy carrying another tag, fails the check and still goes through `exactQuickSort`. Equal ranks stay adjacent after the counting sort, so `dropRepeats` behaves as before. The count array needs `distinct` + 1 slots for the prefix sums, and the output buffer should come from `resizeLarge`. Tests should merge a cleaned list with itself, with its upper-cased copy and with a differently tagged copy, and check each result against the reference quicksort.